Some front-end dialogs use text boxes of fixed size, so a long translation can overflow its box. This happens with the yes/no confirm question and with the mode descriptions on the mode select screen. Only the high-score connection dialog grows to fit its texts. Every one of these dialogs should size its text box and itself to the tallest text it may show, and never shrink below its current design size.

Right now only ConnectHighScoreWindow::fitToTexts measures its texts. It asks the box's font for getMultilineHeight of each string at TEXT_WIDTH, keeps the largest result, and sets the box and dialog heights from TEXT_TOP, a local TEXT_GAP of 4, the button height and BUTTON_BOTTOM. ConfirmWindow uses a fixed 250×60 box, and ModeSelectWindow uses a fixed 180 description box inside a 190 frame. Any text taller than those boxes gets clipped. I'll move the measuring into FrontEndDialog as a protected fitTextBox and let all three dialogs call it. A small TextRoom struct describes where the box sits, its minimum height, how far the widgets below it reach up from the bottom edge, and the minimum dialog height. TEXT_GAP moves into the base class. The font, dozefont.h, <algorithm> and LAYOUT_LEFT move there too.

I'll measure at the box's own pixel width rather than a width passed in, so callers can't drift out of sync with it. Left alignment is fine for centred text because line height does not depend on alignment. The box keeps at least one font line of height. The confirm window keeps at least TEXT_HEIGHT and HEIGHT, and it refits on every setLabelText, so its constructor should set the text after the buttons exist. Mode select fits once against every description plus the locked text, then grows the frame by twice the inset. A test should show each dialog's texts at each window size and check that no text box overflows.